The command-line tool cannot add a CalDAV account on a server that uses its own self-signed certificate. `account add` simply fails, and nothing in the tool lets the person say they trust that certificate. The graphical add-account screen already shows a fingerprint for such servers. The command line should do the same: report the certificate's SHA-256 fingerprint, take a `--certificate SHA256` option to trust it, and keep that trust for later syncs. This lets headless setups and self-hosted servers work.

Today `AccountCommands::add` always builds its `CalDavClient` with default `CalDavClient::Options`. When discovery against a self-signed server fails, it returns only `found.error().message`, and the person learns nothing they could act on. The client already reports a `DavError::Kind::Certificate` error carrying `certificateSha256`, and the options already have `pinnedCertificateSha256`. The missing pieces are parsing what the person types, passing it through, saving it on the account, and explaining the refusal.

I'll put formatting and parsing in `CalDavStore` as static `fingerprintText` and `fingerprintFromText`. That way the add-account view controller and the command line print the same upper-case colon-separated form. Parsing should accept any case, with or without colons, and reject anything that isn't exactly 64 hex digits. An input like "00:11" must fail with a clear message before the password is even read. On a certificate error, the command should repeat the server's message, give the fingerprint, and spell out the `--certificate` option with that value so it can be copied. The pinned fingerprint goes into `account.certificateSha256` so later syncs trust the same certificate. Whether `sync` actually honours that field still needs a check. The `add` signature, the command table's usage text, and the option list in `CommandLineTool` change with it.

The test starts Radicale with a self-signed certificate. It should pin down four things. First, the first add exits with 1, and its output contains "--certificate " followed by the upper-case colon fingerprint. Second, no account is created by that failed add. Third, a malformed fingerprint exits with 1. Fourth, the lower-case, colon-less form succeeds, and a following sync exits with 0.